When a publisher points the served tree at a real folder, it may also contain things not meant for players: a .git folder, a .htpasswd, editor swap files, hidden cache folders. These should never be handed out. Any request whose path has a file or folder name that begins with a dot should get a 404 with none of that file's content, however the path is written. Ordinary names with a dot inside them must still be served.

As far as I can tell, the server maps a request path onto the tree and answers with whatever file exists there. It probably does not care whether a name in that path is hidden. A check on the last name only is not enough. A hidden folder anywhere along the way, such as .git/config or skilldb/.cache/images/skill_1.jpg, has to be refused as well. So I test every segment of the path. The test must run after the query is split off and after percent-decoding, so that /bvt/.php?v=1, /bvt/%2ehtpasswd and /%2Egit/config, in either case of hex digit, are all caught. The rule is simply "the name begins with a dot". It must not be a check for whether the name contains a dot, because bvt/updates/version.php has to keep answering 200.

I answer these requests with the same 404 a missing file gets, so they look no different from a file that is not there. I also make sure the error body contains none of the file's bytes. The test should pin down each of these spellings and check that the status is 404 and the body holds no SECRET marker. It should also check the positive case with a dot inside a name. Since it is a TEST_P, it runs for every parameter of ServedTreeTest, so the rule has to hold in each of those setups.